Exporting the database to Excel uses a plain save dialog. If the user types a name without ".xlsx", the suffix is added only after the dialog closes, so overwriting an existing workbook goes unconfirmed. The export should get the same target-file handling as documents while keeping its own "Fichero Exportacion" title.

Today menuExportacion::on_exportarDatos_clicked calls QFileDialog::getSaveFileName and then resultadoExportacion::conExtensionXlsx. When the user types "Anterior", the dialog checks for "Anterior", not "Anterior.xlsx". The suffix is appended afterwards, so the overwrite question is asked about the wrong file or not at all. pedirFicheroDestino already handles this: it puts the suffix on before the dialog looks for an existing file, and it takes a filter and suffix. The only thing it lacks is a way to change the title, which is fixed at "Fichero Destino". I don't want to lose the export's own title or write a second dialog, so I'm adding a trailing titulo parameter that defaults to "Fichero Destino". Existing callers keep their title, and dialogoFicheroDestino passes titulo through to QFileDialog.

The export then calls pedirFicheroDestino with the "Excel (*.xlsx)" filter, the "xlsx" suffix and the "Fichero Exportacion" title. conExtensionXlsx becomes dead, so I'm removing it and its declaration. The QFileDialog include goes too, replaced by dialogosDocumento.h. Cancelling still returns an empty string, which maps to Resultado::Cancelada. The test should answer the dialog with "Anterior", no suffix, and check that the existing Anterior.xlsx still triggers the overwrite path and the copy error that follows.